The main window's class loads the program icon by a bare resource number, 1, with nothing in the code explaining what that number refers to or that a missing icon falls back to the system default. A reader has to guess. The icon's resource ID should be named and documented so the lookup is self-explanatory, and the window's behaviour should stay exactly as it is.

In the Win32Window constructor, windowClass.hIcon is set from LoadIconW(instance, MAKEINTRESOURCEW(1)). If that returns nullptr, the code falls back to the system icon through LoadIconW(nullptr, MAKEINTRESOURCEW(32512)). The literal 1 is probably meant to match an ID in the program's resource script. Nothing at the call site says so, and it is easy to confuse with the 32512 right below it or with kStartTimerId, which is also 1. I want a named constant next to the other file-scope constants like kWindowClass and kStartTimerId. Its comment should say it is the program's icon among the resources and that without it the window gets the system's icon.

This is purely a naming change. The value stays 1 and the fallback branch is untouched, so no runtime behaviour changes. I leave the cursor and fallback IDs (32512) alone to keep this narrow. Someone should still check that the resource file's icon ID really is 1. There's nothing meaningful to unit test. At most, a manual run should confirm the window still shows the program icon.